Test scratch directories are built by hand in each test. Some read TMPDIR and fall back to /tmp, some hardcode /tmp, and each tags its folder with the process id. Each test should get its scratch space from one shared per-program location so placement and cleanup are handled in one place.

The demo-blueprint resave test reads TMPDIR, falls back to /tmp when it is empty, and appends a "SorvanBlueprintResave-<pid>" folder. Sibling tests repeat the same code with small differences. Some skip TMPDIR and write straight to /tmp. One calls std::getenv directly. The scattered per-pid folders make it hard to control where scratch data lands or to clean it up consistently. I want all of them to go through a shared helper, SorvanTestTempDir::ProgramScratch(), and only append a descriptive subfolder, here "BlueprintResave".

I would rather use one helper than fix each copy, because the copies have already drifted apart in their TMPDIR handling. Keeping the pid in the leaf name would duplicate whatever uniqueness the helper probably already provides. I still need to check that ProgramScratch gives per-process isolation, since parallel runs used to rely on the pid suffix. The resave test should keep saving into TempDir and comparing bytes as it does now. The only difference should be which directory it writes to.